The test file system can only simulate a share that hangs forever. There is no way to simulate a share that keeps answering, only slowly. Because of that, no test can check that a slow but live walk is told apart from a true stall. A test also cannot count how many lookups are hanging at the gate at a given moment without waiting on a timeout. Both are wanted so that the stall handling can be covered by tests.

At present the StuckFileSystem constructor starts the stuckfs helper with only the mount point. It waits for "mounted\n" on stdout, and waitUntilStuck blocks until "stuck " shows up in the output. The helper therefore has no setting for a delay. I want a folder next to share, called steady, with thirty 10-byte files. Each lookup and status request in it answers after a delay the test chooses. I will pass that delay to the constructor as steadyMilliseconds, defaulting to 0 so existing callers are unchanged, and send it to the helper as a second argument. The helper has to change to parse that argument and build the steady folder. That work needs its own look. The header gets steady() and steadyBytes to match.

For counting, waitUntilStuck only answers yes or no, and answers no only after a timeout. A test that wants to know whether a lookup has hung yet, or how many have, needs a snapshot instead. So lookupsStuck reads whatever the helper has already printed without an event loop, by looping on waitForReadyRead(0) until nothing is ready. It appends readAllStandardOutput to m_output and counts "stuck " there. It adds to the same m_output buffer that waitForOutput uses rather than keeping a separate one. A test should check that a walk over steady at a short delay is not reported as a stall, and that the count increases as walks hang.